The sound tests each work out for themselves what was heard from a recording. They cut it into segments, check that there is one, and then measure its length and pitch with their own trim margins and tolerances. This logic is copied from test to test, and the new end-to-end tuning tests will need it too. One shared way to ask "how long, and at what pitch, was the note heard?" would keep these checks consistent and easy to read.

Right now the sine test calls SoundAnalysis::segments with a 0.05 threshold and a 200-sample gap. It insists on exactly one part and allows ±10 ms plus an extra 100 samples on the length, because the sine sits below the threshold for about a period at each end. It then measures frequency between start+200 and end−200. The quiet-cut test repeats the segmentation and turns samples into seconds by dividing by 44100 itself. The tuning end-to-end tests coming next need the same thing for 3-second and 2-second notes, and copying these margins a third and fourth time would be the wrong move. I would rather use a single call, analyse, that returns a Heard with seconds, hertz and a span, plus a lastsAbout(heard, expected) helper that owns the duration tolerance. Those helpers probably go in the shared test support, and that code still needs a look.

With that in place, the sine test checks that the note lasts about 1.0 s and keeps its 0.5 Hz tolerance on 440. The quiet-cut test keeps its bounds of 0.3 to 0.8 s, now on heard.seconds, with a comment explaining why the note should be short. The helper does not state the old exactly-one-segment check, so analyse should probably handle a recording that has gaps or no sound in a clear way. The new tests pin down that the span is never shorter than the duration.